When a profile file is damaged, the game keeps a dated copy and carries on with whatever records can still be read. Any record the damage destroyed is lost for good, even when the same profile was saved whole not long before. Players lose settings and progress that the game had already written out correctly.

Each profile should keep its last intact generation on disk. When damage takes records from the file, those records should come back from that generation and stay in their old positions. The player's message should say where they came from.

At startup, SecureAccountFile walks the document with WalkAccount and a null callback. If nothing is wrong, it returns. If the file is damaged, it asks SalvageRecords whether any whole record is left. If one is, it rewrites the file with no edits; otherwise the file is moved aside whole. KeepDamagedCopy stores a dated copy and tells the player that the profile goes on with everything that could be read. The whole design preserves what survives in the damaged file, but nothing remembers what the file held before the damage. A record caught inside the damaged span is simply gone.

So I want a second generation beside each profile, "<name>.lastgood". It is written whenever the file is written whole, and also refreshed when a file reads cleanly at startup, through RefreshLastGood. I am not changing the damage detection. I am adding a reading step that merges the salvaged records with the last good ones.

That step is ReadProfileRecords. It reads the records in order through a small helper, RecordsOf, which uses WalkAccount's records when the walk is clean and SalvageRecords when it is not. For a damaged file, it then reads the last good generation with that same helper, so a damaged last good file still yields its whole records. For each named record there whose name the damaged file no longer holds, it inserts the record after the last one already met that both files share. Records from the last good file that have no name attribute are skipped.

I considered simply reverting to the last good file, but that would throw away anything written after it that the damage spared. Keying the merge on the name attribute keeps the newer values wherever they survive. If the last good file cannot be read, for example because it does not exist, the salvaged records are returned as they are. The merge needs IsNamed, which today is local to the account file code, so it moves into the header.

Several callers change with this. KeepDamagedCopy takes the restored count and, when the count is above zero, tells the player that records came back from the last good file and gives its path. SecureAccountFile now decides between rewriting and moving the file aside by whether the merged list is empty. A file from which nothing reads, but whose last good generation does, is therefore rewritten instead of set aside. At the end of the merge, the document is rewound to its start so the dated copy stores all of it. On the early return when no last good file exists, it is probably wise to confirm that the salvaging leaves the stream usable for that store. The header comments for FindAccountRecord and RewriteAccountFile need updating, and RewriteAccountFile should probably build its records through the same path so that the startup rewrite keeps the restored records.

Tests should pin several things down. A record cut out of a damaged file must reappear, taken from the last good file, in its old place, and the count must be right. Records that survive in the damaged file must keep their newer values. Unnamed records must not be copied over. A missing last good file must give exactly the salvaged records. A clean start must refresh the last good file. A file with nothing readable but a good last generation must be rewritten rather than moved aside. The message must name the last good path only when something was restored.